When the simulator is given a `--state FILE` that exists but is not a state file, such as a text file or a directory, it reads nothing, notes a problem in its in-memory log and starts anyway. The first saved change then replaces that file, so the user's data is lost. A named pipe passed by mistake makes startup hang. I want such a file left untouched and the simulator to refuse to start with a clear error. An empty file should still be accepted as a fresh state file. Damaged state files should still load what they can, and the warning should reach the log file and the user, not only the in-memory log.

Today `loadState` returns a bool. It returns true for a missing file or a clean state file and false for everything else, so a damaged state file and a file that is not a state file at all come back the same way. `setUp` only notes the failure and carries on, and the next `saveIfNeeded` renames a new state file over whatever was there. `readWhole` opens the file blocking and treats a read error like end of file. A FIFO therefore blocks the open. A directory likely opens and then fails on read, which leaves the text empty and shows up as "not a simulator state file". None of that stops startup, so the directory case is never refused either.

The caller needs three answers. Read means nothing was lost. Damaged means a real state file with bad lines, so start and warn. Refused means the file is not ours and must not be touched. I'm turning the bool into a `StateLoad` enum instead of adding more out-parameters, so callers have to handle every case. In `readWhole` I open with `O_NONBLOCK` and then `fstat`, rejecting anything that isn't a regular file. Read errors return false with a message instead of quietly ending the read. An empty file can be treated as Read, since overwriting it loses nothing, and this has to be checked before the header check would reject it. `error` gets cleared at the start so a stale message doesn't leak into a clean load.

On the simulator side, `setUp` fails on Refused with a reason that names the path. `start` should log "not started" with that reason. Damaged goes through a `warn` helper that writes to the log and also to an optional `options.warning` callback. That means the log file has to be opened before the state is loaded, not after. Save failures should use `warn` too. The usage text should say that a non-state file stops startup, and the front end probably needs a `printWarning` hooked to the callback.

The tests should cover these cases. A text file and a directory both make `start()` fail, with the path in the error and no port path. The text file's contents stay byte-for-byte unchanged. An empty file gets the state header after one saved change. A damaged file reports "2 damaged line(s)" through the callback and writes "damaged" into the log file.